During a concordance export the host's yield callback may change the tag-file settings, as the shell does when a user picks another tag file: it replaces the tags to exclude and marks them modified. Today such a change can reach a run that is already going. Its tags then shift partway, so a later search word may be found inside headers that the run's own tags leave out, and the answer or output files differ. A run should read its tags once, when it starts. Changes made from the yield should reach only a later run. This behaviour needs a test.

In `TTextTagHandler::RefreshFromSettings`, each tag setting (exclude, keep, translate) is read where it is used. That happens after the log filename is set and after `LoadCurrentTextMarkers`. If it sees a modified flag with tags wanted, it loads the list from its swap file there and then. The host can act from its yield, and a yield can occur inside that refresh. So the host can rewrite the swap file or flip a flag after some of these reads and before others. The run then ends up with tags the host chose during the run, not the tags it started with.

The fix in the handler is to take a snapshot first. All six modified and wanted flags get read, and the needed swap files get loaded, before anything that can yield. After that, only the prepared copies are used: `PrepareTags` and `PrepareTranslationTags` in place of the old swap-file loaders. I prefer this to re-checking flags or guarding each read, because one snapshot point is easy to reason about. A host change then simply waits for the next refresh. The concordance exports also build one concordance per search word. I still need to check whether the tag handler is refreshed again for each word. If it is, a later word would read the host's new tags, and those later refreshes must keep the run's starting tags.

The test harness already runs exports in a child with the library loaded by dlopen, and it compares what a run produces with and without host calls from its yield. I add a group 5 of host calls next to the settings group 3 and the text-preparation group 4. Its one call mimics the shell. It writes new tags to exclude, `<note>*</note>`, which match nothing in the texts. It sets the exclude-modified flag and returns the value read back, expected to be 1. The `Engine` struct gains pointers for `SetTagsExcludeWanted`, `GetTagsExcludeModified` and `SetTagsExcludeModified`.

The swap file has to be written the way the shell writes it. That is minus one for the count, then the version, then per tag its 84 fixed bytes, its text and its description. The kind is 3, a tag with what it encloses and its closer, and the two following bytes are 0xFF for no partner. The file goes to a folder under TMPDIR named with "corvantis-" and the effective uid. I create that folder with mode 0700, since the engine accepts the folder only when it is private. The test asserts that TMPDIR is set.

For group 5 the texts also get the `<header>` line that group 4 uses, since `with_header` now covers both groups. Before each run, after `PutBack`, the test writes `<header>*</header>` as the tags to exclude and sets wanted and modified. The run's own tags therefore leave the headers out. If a later search word read the host's `<note>` tags instead, the header words would show up as hits, and the comparison would catch the difference.

The new suite runs the concordance exports 7, 8 and 12 with group 5. The test should pin down two things: the answers and files are identical whatever the host does from its yield, and the host's own calls return what it expects. A remaining question is whether the engine clears the modified flag after reading it. This test only requires that the flag the host sets reads back as 1 from inside the yield.